When a port is opened with an rfc2217:// address, the device sits behind a Telnet server, so the byte stream carries Telnet commands mixed in with the serial data. The port must behave as a proper Telnet client. It must pass on only the real data, whatever way the server splits its writes. It must answer negotiation, refusing options it did not ask for. It must double 0xFF in outgoing data, and it must tell the server the line settings when the port is configured. Otherwise protocol bytes corrupt the data and the remote line is never set up. This must be pinned down byte for byte.

The network tests already cover refused ports and bad addresses, and writing a byte over a medium that does connect. Nothing checks what actually crosses the wire in rfc2217 mode. A Telnet stream is easy to get almost right: a parser that handles IAC IAC inside one read can still break when the pair is split across two reads, and subnegotiation bodies can leak into the data. I want a test that fixes the exact bytes in both directions. Whether the port's Telnet layer needs work as well still needs a look once the test runs against it.

The test runs a tiny server on a loopback listener in a thread and talks raw bytes. It opens with DO COM-PORT-OPTION (44), plus DO and WILL for option 0. It pauses, then sends data with a NOP command in it, a doubled 0xFF, and a lone trailing 255. After another pause it sends the second half of that escape, then a subnegotiation for option 44 with code 101. Its body holds a doubled 0xFF, so the escape handling inside a subnegotiation body is exercised too. After that comes an unsolicited WILL ECHO between data bytes. The sleeps make it likely that the port sees separate reads, so the IAC state has to survive between them. After the last put, the server collects everything the port sends until the socket closes.

On the port side, ReadByte returns false on success, so I loop while it succeeds and expect exactly 0x7E, 0x01, 0xFF, 0x02, 0xFF, 0x03, 0x04, 0x05. One more ReadByte with a short timeout must then fail, because nothing is left over. ErrorCode must still be 0: a timeout is not an error, and the stray commands must not have set one. Then I write 0x10, 0xFF, 0x20 and call Configure with 9600 baud, 7 data bits, even parity and two stop bits. Both follow the same convention, where false means success.

On the server side I only check for subsequences with std::search, so I need <algorithm>. That avoids pinning the order of the port's replies, or how it answers the option 0 negotiation. Each check covers something that must be there. WILL 44 agrees to the option. DONT ECHO refuses an option nobody asked for, since an unknown WILL gets DONT rather than silence or DO. The data goes out with 0xFF doubled. SET-BAUDRATE is command 1 with 9600 as four big-endian bytes, 0x00 0x00 0x25 0x80. SET-DATASIZE is 2 with 7. SET-PARITY is 3 with value 3 for even. SET-STOPSIZE is 4 with value 2. SET-CONTROL is 5 with value 8, raising DTR. Each is framed by IAC SB 44 and IAC SE.

The port lives in its own scope, so its destructor closes the connection. That ends the server's recv loop before join, and the listener closes after. If accept fails, the thread just returns and the port's open assertion fails first. Because std::thread is joinable, an ASSERT failing inside the scope would abort the test with the thread still running. That is tolerable for a failure path, but I keep the asserts before anything the server waits on.

The edge cases this nails down are these. IAC split across reads. Two-byte commands like NOP vanishing cleanly. Subnegotiation bodies, with their escapes, dropped entirely. Data bytes between commands preserved in order. Outgoing 0xFF escaped. Configure producing all four line settings plus DTR, not just the baud rate.